A damaged preferences file can leave the docked window with a height that is negative, zero, or taller than the screen. It can also leave a map-slot count outside the range of slots the file holds, and then map settings fail to save. Reading these values should give something the window and the map slots can use, so the next start recovers on its own.

Today getotherprefs copies record 5 into gDockedHeight and record 9 into gMapSlotCount exactly as they are stored. The only lower bound on the height, 140, lives as a private constant in the docking code, which raises a too-small form height when it lays out the window. Nothing caps the height at the screen. A negative slot count, or one past the last slot, sends slotRecord out of range. So I'm moving the 140 into the prefs header as kMinDockedHeight, where both files can use it, and clamping the height between it and Screen::Height() when the file is read. I'm also adding kMaxMapSlots = 327, because record numbers are 16-bit, with a static_assert tying it to kLastRecord / kSlotRecords. Any count below 0 or above that limit reads as 0, so slots are written again from the first.

The existing tests change with this. The known-bytes test needs an in-range height instead of -300. Defaults and a -32768 height now read as the minimum. The truncated-file test moves to record 6 so it still checks a raw value. The map tests should check that counts such as -1, -32768, 328 and 400 save the map to slot 1 and read it back without any log lines.